The EPWING export does not work yet: the command and the create run both call the book build, and it always fails with "the EPWING writer is not built yet". I want it to write a complete, readable EPWING book from the book source folder. That means the text with working entry and sound links, the copyright page, the recordings, forward and backward search, the gaiji fonts and the catalog. A missing source folder or file should be a clear error. A failed or interrupted build must never damage the book that is already in the output folder.

Today `BuildEpwingBook` does nothing but throw. The pieces it needs probably exist elsewhere: the gaiji set, the source reader, `BodyMarkup` with its `LinkResolver` interface, the text encoder, `HonmonFile`, `SearchIndex`, the sound store and the catalog helpers. What is missing is the code that drives them in order and fixes up the positions that only become known later.

The hard part is links. A reference to another entry has to be resolved while its text is written, because `LinkResolver::Entry` returns either a number or none, and none means the markup writes it as a missing target. So I read the book HTML twice. The first pass (`ReadEntryIds`) only collects ids and numbers them. The second streams each entry into HONMON through `ReadBookSource`. This is cheaper than holding every entry in memory, and the entries' byte positions cannot be known before writing anyway. For each entry the encoder gives back position patches relative to the entry's text. I turn these into absolute file offsets and record where the entry starts. When an id repeats, the first entry wins, both in numbering and in placement. Sound links carry a recording number. Their extent is known only after `sounds.CopyInto` has appended the recordings, so both kinds of patch are applied at the very end as BCD page/offset pairs: 6 bytes for an entry target, 12 for a sound's start and end. I sort them by offset so the overwrites move forward through the file.

The layout is as follows. First comes a blank index page that is overwritten with `IndexPageBytes` once the indexes are written. Then the text region between begin and end region controls, padded to a page. Then the copyright page, built from the owner block of copyright.html with the same markup path so its links are patched too. The recordings follow, then the word and endword indexes. Search keys come from the title plus each `<key>`, normalised, with empties dropped and duplicates within one entry dropped. The endword index gets the reversed form. If no key exists at all, I write neither index rather than an empty B-tree. After HONMON come the narrow and wide font files, CATALOGS, afonts_0 and a copy of TAVEX.map. The temporary sound file is removed.

For safety I write into `out.staging` and then swap it into place, moving any existing output to `.previous` and deleting that afterwards. On any failure the staging folder is deleted and the original exception is rethrown. An error while cleaning up is swallowed, because the build's own error is the one worth reporting. At startup I also clean up after a killed run. A stale staging folder is deleted. A `.previous` next to an existing out folder is deleted. A `.previous` without an out folder means the kill came between the two renames, so I rename it back to restore the old book. Trailing slashes are trimmed from the out path first, so the suffixes land on the folder name and not inside it.

Inputs are checked up front: the base folder must exist, and so must html_EPW, copyright.html, GaijiMap.xml, Gaiji.xml and TAVEX.map. A missing one gives "missing book source file …" before anything is written. Warnings go through one `WarningTally` and are reported once at the end. Progress steps once per entry, against the id count.

Tests should read the written book back through libeb, as readers do. The hand-made source should cover every kind of markup, links and sound links that land on the right entry and recording, gaiji, the copyright page, and forward and backward search with normalised keys. A run on the sample disc with audio is worth having too. Failure cases, such as a missing source file or an unreadable input, must leave the previous book intact and no staging folder behind.